The call-lines window only handles registration and voicemail events today; incoming, ringing, connected, failed, closed and held calls are ignored. It needs to handle them like the real phone does. An incoming call should bring the main window forward on the call tab, and every ended call should land in the call history. For that, the window must be able to ask the main window for these things.

The host interface the call-lines window uses to reach the main window offers only a few things: the SDK handle, registration state, status line, reload and sign-out, the pop-up switch, sounds, handset, toolbar hang-up and the remote video window. Nothing lets the lines raise the main window, switch to the call tab, start or send video, update the send-video button, or record an ended call. Those all belong to the main frame. So I'm adding pure virtuals for them to the interface rather than having the lines window reach into the frame directly. The frame already has AddHistoryEntry, StartLocalVideo and similar members, so they become overrides. The history entry takes text, URI and number as std::string and call type as an int. I'll document that the text is start time plus four blanks plus duration, and that all three are ANSI. That needs <string> in the header.

The test host fake has to implement every new member. BringToFront, ShowCallPhonesTab and AddHistoryEntry should push onto its trace. The video members can stay inert, with SendVideo returning false. The dispatch test for event type 3 should pin three things. The first line becomes incoming. The trace is exactly BringToFront then ShowCallPhonesTab. Then the line is reset and the ring timer killed so later cases start clean.